The three sheet commands (cards, code-sheet and report) treat `--help` or `-h` as a mistake: they print the usage on stderr and exit with a usage error. The other commands are moving to a model where asking for help prints the usage on stdout and exits successfully. The sheet commands should do the same. Once help is shown they must stop there and must never go on to read the input or write a PDF. Scripts and users should be able to get a command's usage with a clean exit status, the same way for every command.

Today `takeSheetArguments` gathers the shared options for the cards, code-sheet and report commands. It returns `ExitOk` when the command should continue. Otherwise it returns the status of a usage error that has already been reported. Each caller compares the result with `ExitOk` and returns early on anything else. This works only because `ExitOk` can mean one thing: go on.

The shared usage helper is about to change. When the leftover arguments ask for help and no error has been reported yet, `commandUsage` will print the usage on stdout and return `ExitOk`. Any path in `takeSheetArguments` that returns the result of `commandUsage` would then hand `ExitOk` back to its caller. The caller would read that as "arguments are fine" and carry on. It could reach `args.from->toInt` with `from` possibly unset, or go on to load data and render a PDF after printing help. So "continue" and "finished successfully" must stay distinct. Comparing the status against `ExitUsage` instead would also misread help. A boolean out-parameter would work, but it is clumsier.

My plan is for the function to return `std::optional<int>`. Empty means the command goes on. A value is the exit status the command ends with, whether that is a usage error or help that was shown. The direct `return ExitUsage` path keeps its value and simply becomes a filled optional. The normal end returns `std::nullopt`. The three callers change to `if (const auto ended = ...) return *ended;`. I'll update the comment to match. The later direct `commandUsage` call in `runReport` for a non-empty address is already a plain return, so it needs no change.

Tests should check that `cards --help`, `code-sheet -h` and `report --help` exit 0 with the usage on stdout and write no PDF. `--help` next to an unknown option should still give a usage error on stderr. Normal runs should still produce their sheets, and real argument errors should still exit with the usage status.